The program's options are described twice: once in the table the parser reads, and again as a hand-written block in the usage text. Nothing ties the two together, so an option can be added, renamed or reworded in one place and not the other, and the help quietly stops matching what the parser accepts. I want the help's option lines and the parser to come from one shared description of each option: names, value word, help text and how it is parsed. The printed help should stay as it reads today.

Today the parser keeps its own file-local table, `option_rows`. Each row holds a long name, an optional short name, and either a `set` function for a flag or a `take` function for a value with its `needs` message. `row_of` strips any "=VALUE" from the word and scans that table by long or short name. The usage text, meanwhile, spells out every option by hand in a raw string: " --renew N", its wrapped description, and `owner_only_help()` spliced onto the end of the `--password-file` entry. The same option therefore lives in two places, and their order already differs. The help lists `--world` before `--platform` and `--metrics` after `--noproxy`; the parser table does not.

I plan to move the rows, together with `read_count`, into a shared option table that both files include. Each row gains the value word, the help text and an optional `platform_help` hook, which covers the owner-only wording for the password file. I could instead keep the parser table here and have the help reach into it, but a separate shared table keeps the parser file about parsing. It also lets the table carry rows that only the help explains. For those rows, `row_of` must not match a row that has neither `set` nor `take`. Otherwise a word naming a help-only row would come back as a row the parser cannot act on, where today it probably reads as an unknown option.

In the help, each row prints two blanks, then the short name and ", " if there is one, then the long name and the value word. The help text begins at column 21. When the names plus two blanks fit within the 20-column indent, the text stays on the same line; otherwise it starts on the next line after the indent. That reproduces the current layout, where "--password-file FILE" is too long and wraps. Any newline inside a row's help text is followed by the indent. The platform hook's output is printed after the row's line, so it has to carry its own indentation and trailing newline, as `owner_only_help()` presumably does now. I still need to check that function's exact output against the new placement.

Apart from the new guard, the parser's behaviour stays as it is. `--proxy` and `--noproxy` still accept an empty value, the other value options still reject one with their `needs` message, and `--renew` still goes through `read_count`: digits only, at least 1, no more than INT32_MAX. Because names are unique, table order does not matter to the parser, so the shared table can follow the help's order.

A test should compare the full help output, byte for byte, with the current text, including the wrapped `--password-file` entry and the platform-specific lines. It should check that every option still parses in both "--name VALUE" and "--name=VALUE" forms, with the same `needs` messages. It should also check that the name of a help-only row is treated as an unknown option.